The exit-dialog state is passed around as a bare int. The getter returns int, the setter accepts any int, and the three states are unscoped constants that convert to and from integers silently. Nothing stops a caller from passing a stray number or confusing this state with another integer field. I want the state to be a distinct, scoped type that only accepts the three named states: no dialog, dialog open, exit confirmed. Every caller, including the tests, should move to it. Window-close, terminate, mouse and wheel behaviour must not change.

Today the header declares an unscoped `ExitDialogStates` enum with `kExitDialogNone`, `kExitDialogOpen` and `kExitDialogConfirmed`, and `GetExitDialogState`/`SetExitDialogState` work in plain int. The rest of the code reads that int. `OnClose` switches on it, `OnWindowEvent` compares it against None to decide whether the overlay gets mouse events, and `RunExitDialog` drives the transitions. The scene tests and this window-events test set it directly. It works, but the compiler cannot tell the state apart from any other integer, and a table in this test already stores it as a raw int.

I could keep the int and add range checks in the setter. That only catches mistakes at run time, and the constants would still leak into the enclosing namespace. I'll make it a scoped enum with int as its underlying type and the same numeric values. Get and Set then take and return that type, and a wrong argument stops compiling. Because the values stay 0, 1 and 2, anything that still thinks numerically keeps its meaning.

In this test file the mouse/wheel case table keeps `dialogState` as an int. Its failure message prints that int directly, so I only convert it with a `static_cast` where it is handed to the setter. The terminate loop can iterate over enum values directly. Its failure message then needs an explicit cast to int, because a scoped enum does not stream implicitly. The close test's direct calls just switch to the scoped names. Outside this file, `OnClose`'s switch needs its case labels renamed. Its default branch still covers the open state. The dialog runner and the exit-dialog, frame, equip and shop scene tests need the same renaming. I should check that nothing else still passes a literal.

The tests here must keep pinning behaviour, not the representation. Mouse and wheel events go to the right handler table in each state. Close does nothing while the dialog is open. With no dialog, close asks and the window stays open on No. In the confirmed state, close shuts the window without a message box. Terminate closes without asking whether the dialog is shown or not.